The benchmark program that streams packets to a sink port and measures the capture path can end up running a capture helper from another build, such as one that was installed earlier. Its numbers should always reflect the helper built alongside it.

Today this program never says which helper to run, so it falls back to the default from CaptureHelperPath. That default no longer simply means the file beside the executable. It now goes through ChooseCaptureHelper for the executable's folder, with a stat check for which files exist, so it can probably settle on a copy that ./scripts/run installed from another build. For a measurement tool that is wrong: I would be timing a helper I did not just compile. The sibling command-line tool and the window test fix the same thing by pinning WIRELENS_CAPTURE_HELPER, and I do the same here rather than trust the lookup or add an environment override.

I call wirelens::SetCaptureHelperPath early in main, right after the platform variable is set and before QApplication and the sink exist, so nothing can open a capture first. I also include capture/mdlwinsock.h. The process exits at the end, so unlike the fixture there is no need to reset the path to an empty string. What still needs a look is whether the build defines WIRELENS_CAPTURE_HELPER for this target; without it, the file will not compile. A compile error is the real check here, since a unit test cannot easily show which binary a benchmark ran.